The generated Gravlund 3-D graphics file has no designed pictures for Rattleball's paddles and ball, chunks 163 and 164. The game draws whatever fills those slots, so on the court the paddles and ball do not look like paddles and a ball. Their sizes also do not match the game's collision rules, so the ball can bounce off a paddle without touching it, or touch one and pass through. I want real paddle and ball sprites whose visible size makes the ball meet a paddle on screen exactly when the game counts a hit.

Today this file designs the compass, the court picture (chunk 17), headers, the menu backdrop and the named pages, and registers them in the designed map in AddTo. Chunks 163 and 164 are not among them, so the writer falls back to its generic fill for those sprites. That fill has no relation to Rattleball's hit rules. I want two designed entries whose visible pixels line up with those rules.

The hit test fixes the sizes. The game counts a hit when the ball's left edge is from 5 pixels left of the paddle's left edge to 10 pixels right of it. That range is exactly where a 5-wide ball meets a 10-wide paddle, either side by side or overlapping. The vertical window is the ball's top 1 to 3 rows above the player's paddle, which fits a 3-row ball. It is 0 to 2 rows below the computer paddle's top, which fits a 2-row paddle. So the paddle's ink is 10 by 2 and the ball's is 5 by 3. I cut the ball's four corners so it reads as round; that doesn't change its bounding box. The colours come from ChunkColour for each sprite, which gives the paddle yellow and the ball white, and the pixel tests probably rely on those colours.

The sprite canvases can't simply be the ink size. The sprite table stores widths in bytes, so the paddle sits on a 16-wide canvas with transparent pixels to the right. The ball is the second entry of a three-sprite table, and the games read that entry as 8 by 5 whatever the table says. So its canvas has to be exactly 8 by 5, with the ink in the top-left corner. The writer now rejects a wrongly sized sprite there, so getting the canvas wrong would fail the build rather than draw badly. I keep the ink sizes as named constants next to a comment explaining the hit arithmetic, so the link between sprite size and collision stays visible.

Other places have to follow. The end-to-end test can no longer blit chunk 163 as its expected paddle. It should look for yellow runs of ten pixels instead. A GL pixel test should check that the paddles and the ball land inside the court, and that their boxes touch exactly when the game reports a hit. The writer test should pin down that a sprite keeps its size and its transparent pixels, and that a 16 by 2 sprite is refused in an 8 by 5 slot.